Tests that need a scratch folder in the temporary directory choose a name that is free at that moment and create it later. When ctest runs test processes side by side, two of them can land on the same folder and delete each other's files, which makes runs flaky. Every test should get a folder of its own.

In this window test's fixture, SetUp points HOME at a folder it gets from getNonexistentChildFile ("tavilon-window-desktop", "", false) under the temporary directory. It then creates Musik and .config/user-dirs.dirs inside it. Finding a free name and making the folder are two separate steps, so a parallel process can pick the same name in the gap. The teardown probably deletes the folder, which would remove another process's tree. The TemporaryHome class already avoids this by calling mkdtemp, and the art test's ScratchFolder repeats the same pattern.

I want one helper, uniqueTemporaryFolder (prefix), in TemporaryHome.h that returns juce::File() when mkdtemp fails. TemporaryHome, ScratchFolder, the document test and the preset-root fixture should all use it. I am not adding retries around getNonexistentChildFile, because that would still leave the gap between choosing and creating. In this fixture, mkdtemp already creates the folder, so the only new check is ASSERT_NE against juce::File(). That check fails SetUp before HOME is set to an empty path. Running the tests in parallel many times should no longer lead to missing-file failures.